When zrctl is pointed at a path that is not a scanner, such as a regular file, a disk, a socket or some other device, it should not open that path and write to it as if it were a scanner. It should refuse the path and print one clear line. That line should say what the path actually is and that nothing was written to it.

Today OpenScanner passes OpenFailureMessage the path, whether it came from discovery, the OpenDevice result, and the cause from LastOpenFailure. The causes it can explain are not found, no permission, in use, no answer and unknown. The platform layers are about to refuse non-HID paths before opening them. Hidraw checks stat, the sysfs subsystem and HIDIOCGRAWINFO, and Win32 checks IsHidInterfacePath. Both then report kNotAScanner and expose LastOpenRefusal, a phrase such as "a regular file". The message side has to carry that phrase. So OpenFailureMessage gains a refusal string, and OpenScanner fetches it from the platform right after the failure, while it is still meaningful.

I give refusal a default of empty in the header so that existing callers and tests still compile. I also handle it being empty: the text falls back to "something else". When the path is empty I fall back to "the scanner's path". The line keeps the OpenDevice or OpenDeviceAt code and ends with "nothing was written to it". A test should pin the exact wording for a named path with a refusal, the fallbacks for an empty path and an empty refusal, and that OpenScanner passes the platform's refusal through.